When a user picks a doctor, department, ward, room, patient, company, medicine, service or admission from a list, another program may delete that row before the record is saved. The write then stores a reference to a missing row. The save should refuse instead, with a message naming the kind of item, so the user can pick it again.

The shared messages file holds fixed strings such as noModificationsMessage and dropUnsavedTitle. None of them fit a refusal that has to name what was picked. The form-level check I'm adding runs at write time. It looks up the picked key in its table through a references query and refuses when the key is gone. Blank and "-" count as no pick. The message has to read naturally for each kind, so I want two small functions that take the kind word: one for the text and one for the title, with the word used twice in the text. The check passes the singular word from its table, for example "Doctor", or "Patient" for both inpatients and outpatients. Ten near-identical constants would be worse than this.

Elsewhere, the admit form declares picks for its doctor, department, ward and room boxes. Treatment tests now have to store the patient and the medicine or service they name. A test should delete a picked row and then assert that the save is refused with that wording.